Integer cell values lose precision when shown as text. Both the plain display and the grouped-thousands picture convert the integer to a double first, so integers beyond what a double holds exactly show wrong trailing digits. Integers should display exactly, with the sign right, in both forms. The grouped picture should keep its current behaviour: 15 characters wide, right-aligned, and all asterisks when the value has more than 12 digits or does not fit. Non-integer values should keep rounding to whole numbers with halves away from zero.

Today `plainNumber` always calls `util::formatNumber(v.number(), ...)`, and `grouped` always calls `formatWholeGrouped(v.number())`. `formatWholeGrouped` rounds with `util::roundHalfAway`, rejects anything non-finite or above 999999999999.0, then turns the magnitude into digits through `static_cast<long long>` and `std::to_string`. Every path goes through `number()`, a double. So an integer value loses its low digits before any formatting happens. The width check itself is fine. The damage is in the conversion.

My fix is to branch on `v.isInteger()` and work from `v.integer()` directly. I need the sign-free digits of an int64. Negating it as a signed number would overflow at the minimum value, so I take the magnitude as a uint64 (`0 - static_cast<std::uint64_t>(i)`) and write it with `std::to_chars` into a small buffer. The grouping loop then moves into a helper that takes those digits and a negative flag. This lets integers and doubles share one layout: sign first, a separator every three digits from the right, asterisks when there are more than 12 digits or the result is wider than the picture, and left padding to the width. The 12-digit limit matches the old 999999999999.0 bound. For doubles I stop doing the rounding and `long long` conversion by hand. Instead I get the rounded whole digits from `util::formatNumber(x, 40, 0)`, so the grouped form rounds exactly the way the plain form does. If the trimmed result is empty or starts with `*`, I return asterisks. That depends on `formatNumber` producing asterisks for overflow, infinity and NaN, and on it rounding halves away from zero, which I should confirm. `kPictureWidth` becomes `std::size_t` so the size comparisons stop mixing signed and unsigned types.

There are edge cases to check. A small negative double such as -0.4 used to become "0", because -0.0 is not less than zero. Now I need to check whether `formatNumber` can return "-0", since the new code would keep that minus sign. A negative 12-digit value grouped with separators is 16 characters, so it becomes asterisks, the same as before. The non-integer plain path now always passes `v.decimals()` instead of choosing 0 when the value is not a float. That is probably equivalent if a value is always either an integer or a float, but I should check what other kinds exist.

Tests should cover these cases. A plain integer above 2^53 must print every digit exactly, and INT64_MIN must print with its minus sign. A grouped 12-digit integer must fit exactly, and a 13-digit one must give 15 asterisks. Halves like 2.5 and -2.5 must round away from zero in both plain and grouped output. Infinity and NaN must give asterisks. Grouping must follow the current thousands separator.